The autosave benchmark for a 32 MiB note only measures a text made entirely of plain Latin letters. A real note often has a single character beyond Latin-1, such as an emoji, and that one character keeps the whole text in UTF-16. That path is then kept and saved differently, and no benchmark shows what it costs, so a slowdown there would go unnoticed. I want a second autosave benchmark that is the same except for one such character near the top, so the two results can be compared. The benchmark's includes also need to follow the project's new header layout.

Today `LargeNote` takes only a folder. If `Grande.txt` is not there yet, it fills the file with one repeated Italian line until the next line would push it past 32 MiB. Every byte of that file is ASCII. `BM_Autosave32MiBCPU` builds such a note under the benchmark root in an "autosave" folder and puts the cursor in the middle. It types and erases a letter in turn so the file keeps its size, and it measures process CPU time over 10 iterations. It skips with "not saved" when the write fails. Because the text is pure ASCII, the benchmark only ever exercises the narrow representation. The UTF-16 case, which the decoder and encoder handle separately, has no number at all.

I'll give `LargeNote` an optional first line, empty by default, and write it before the filler. The existing callers stay as they are. The size loop checks `file.size()`, which already counts the first line, so the file still stays within 32 MiB. Then I'll move the autosave body into a helper that takes the folder name and the first line. `BM_Autosave32MiBCPU` will call it with "autosave" and nothing extra. A new wide benchmark will call it with its own folder and a first line that ends in one emoji, written as its four UTF-8 bytes, with the same iteration count and CPU measurement. I'd rather share the body than copy it, so the two benchmarks cannot drift apart.

The separate folder matters. `LargeNote` only writes the file when it does not already exist. If the wide benchmark reused "autosave", it would silently pick up the all-ASCII file left by the first run and measure the wrong thing. An emoji is a surrogate pair in UTF-16, which is a stronger case than a letter that is merely outside ASCII. The middle-of-text edit stays far from the first line, so the typed letter still goes into the plain part and the file size stays steady.

The includes have to move to the prefixed paths `Model/AppSettings.h`, `Model/NotesStore.h` and `tests/support/FakePlatform.h`. The benchmark target's include directories probably need a look so these resolve. The comment mentions bench/throughput.sh copying the autosave file with cp, and whether that script should also copy the wide file still needs checking. The check that matters is that both benchmarks finish without "not saved". The wide one should really be saving from UTF-16, which the store's tests that round-trip the encoding should already cover.